Both predictors' `loadModel` methods separately wrap session loading in the same "Try to load model from ..." / "Finish loading model ..." log records. That copy-paste lets them drift apart. One shared path should load the session and emit those records, with the same messages and conditions as today.

Right now `HifiGanPredictor::loadModel` logs "Try to load model from {}", calls `OrtSession::Load`, and returns early with the status on failure. On success it moves the session in and logs "Finish loading model {}, intra/inter_op_num_threads={}/{}". The other predictor probably has the same sequence copied, so the messages can quietly diverge. I am adding a free function, `LoadModelSession`, next to `OrtSession::Load` in the session source. I am not putting the logging inside `Load` itself, because callers that want a silent load keep that option. The function returns the `StatusOr` unchanged, so each predictor still decides how to store the session. It is `[[nodiscard]]` because ignoring the result would drop an error.

The edge case is failure. The first record is always written, and the second only when `loaded.ok()`, which matches current behaviour. This file now needs "tool/logger.h". Both predictors switch to the helper and drop their own log calls; the second predictor still needs checking. A test should check that a bad path returns a non-OK status and logs only the first record, and that a good load logs both with the thread counts.